File names starting with "-" reach libreoffice, metaflac, cat and rm unchanged, so those tools read them as options. A FLAC or PDF named like that yields empty content instead of its text. Every external tool should read such a file as the file it is.

Today gs_argv prefixes "./" only when a relative path starts with "@" or "%", because Ghostscript reads those as an argument file or a device. A leading "-" goes through untouched, and the comment calls that harmless: at worst the content comes out empty. The other readers pass the path as it is, and that includes libreoffice's --cat and --convert-to, the "cat" and "rm -fr" of the csv, and the flac tool. So "-x.flac" returns text built from no output instead of the tags. I want one helper, tessary::path_argument(path, extra), that prefixes "./" when the path starts with "-" or with any character in extra. It leaves absolute paths, plain names and the empty string alone. gs calls it with "@%".

A single helper beats copying the ternary into each call. The reader tests then switch from expecting failure to expecting real content for "-x", "@x" and "%x" names. The dispatcher tests change to expect "./" in libreoffice's args. A unit test should pin down each case, including "@args.pdf" kept as it is without extras and the empty string.